The main window has four problems. First, a hidden grid column reports a width of 0, so a hidden column cannot be told apart from one that is really 0 pixels wide. Saved width sets should record hidden columns as -1.

Second, when the window is destroyed, the grid views and editors can outlive the grids they display.

Third, the toolbar's right-hand buttons, including the about box button, run past the window edge.

Fourth, the balance, rate and rounding-digit header fields accept any text. They should behave as numeric entry fields, and code that writes to them as ordinary line edits must still get clean values.

I need to pin four behaviours of the main window in its tests. I also need to keep the column-width expectations in step with the grid's new rule for hidden columns. The existing captions-and-grids test expects column 3 of SG1 to read back as 0. The comment beside that expectation admits that 0 is how a hidden column shows up today. Under the grid's new rule, a hidden column reads -1 and a column 0 pixels wide reads 0, so that entry becomes -1. The wiring test for the parts grid's hidden shape column changes the same way.

Destruction order is the subtle one. The views and editors hold pointers into the window's grid members. If they are left for QWidget's destructor to delete as ordinary children, the TVELMORAN members are already gone by then. The test has to catch the moment itself, so I connect to destroyed on every GridView child. Inside the handler I ask qobject_cast<TVELMORAN*> whether the window still has its full type. Once the derived destructor has finished, the meta-object seen is the base's and the cast fails. I expect at least eight views, and the test requires every one of them to be destroyed while the cast still succeeds. That probably means the window's destructor has to delete its views explicitly, before its members unwind. A test that only checks there is no crash could pass by luck, so I check the order directly.

For the toolbar, I show the window, process events and call FormActivate so the layout has settled. Then I map each visible QToolButton into window coordinates and require its right edge to be at most width() minus one. I skip invisible buttons because the toolbar's own extension button stays hidden when everything fits. I also assert that SpeedButton25, the about box button and the last in the row, is visible, so it cannot quietly fall into an overflow menu.

The numeric fields are the largest change. KZAN, SZAN, KAKERITU and MARUME become TSaNumEdit, which derives from QLineEdit. Callers that treat them as QLineEdit keep working, and qobject_cast can recover the numeric type. setText on the QLineEdit face is not virtual. The cleaning therefore has to happen after the text is written, and both text() and Text() must agree on the cleaned value.

The cases I want are these:
- For the balances: a negative value survives, "12.7" is truncated to "12", letters become empty, and "0012" loses its leading zeros.
- For the rate, with three integer and three decimal digits: "1.2555" becomes "1.255", and a negative value is refused and comes out empty.
- For the rounding digits: one integer digit and no decimals, where "3" passes and an empty string stays empty.
- clear() through the base class leaves the numeric text empty.

I also read IntegerLength and DecimalLength back, so the configured limits are fixed by the test.

Besides the test file, the window's header and form setup need the new field type and the sanumedit include. The destructor needs its explicit teardown of the views. The toolbar needs a layout that fits, probably through button sizes or spacing, which I still have to check against the form's width. The grid must store and report -1 for hidden columns, and any saved width sets should be read with that in mind. Finally, I include QToolBar and QToolButton in the test for findChildren and the geometry mapping.